The service test support scans /proc for Corvane processes in two separate places, and the scans have drifted apart. The pair-returning lookup forces both `runningServices` and `waitForNoForeignService` to filter its result by hand. The zombie reaping in `endAll` repeats the scan and parses `stat` for the parent pid. I want one scan of the user's Corvane processes, with "mine" and "foreign" as a simple choice on top of it, and simpler reaping. Behaviour must stay the same, including the foreign-service message. The journal path only needs to be reachable inside this file.

Right now `services()` walks /proc and keeps numeric entries owned by our effective uid whose `comm` is Corvane and that `isAlive` says are running. It returns each pid paired with a flag that says whether its `environ` contains `CORVANE_TEST_SANDBOX=` plus our sandbox directory. Both callers then unpack the pairs. `waitForNoForeignService` builds a local lambda to collect the unmarked ones, and `runningServices` runs its own loop to collect the marked ones. `endAll` ignores all of this. It lists /proc a second time and matches on `comm` only. It then reads `stat`, takes the text after the last closing parenthesis, checks that the second field is our `getpid()`, and only then calls `waitpid` with `WNOHANG`.

The stat parsing is redundant. `waitpid` on a pid that is not our child fails with ECHILD and does nothing, so I can hand it every Corvane the scan finds and let the kernel decide which ones we may reap. With that check gone, the two scans differ only in whether zombies count and whether the owner is checked. So I'll split the work. A base scan collects every process of this user named Corvane and deliberately leaves out the liveness test, because `endAll` needs the zombies. A second function takes a `mine` flag. It keeps only the living processes and compares the sandbox tag in `environ` against that flag, returning plain pids. `runningServices` becomes `services(true)`. `waitForNoForeignService` polls `services(false)` in `qWaitFor` with the same 60000 ms limit, and on timeout calls it once more to build the pid list for the same description text.

I considered keeping the pair list and adding a filter helper. But every caller wants exactly one side, so returning pids for one side removes the unpacking everywhere. The other option was to give the base scan a zombie flag, but one extra parameter only to skip `isAlive` reads worse than doing the liveness test in the one layer that needs it.

There are a few edge cases. `isAlive` has to run before `environ` is read, because a zombie's environment reads as empty and would look like a foreign service. Evaluating `isAlive` first in the condition keeps that order. The reaping scan now also filters by owner, which it did not before. A child we spawned runs under our effective uid, so that should not drop anything we could reap. If a Corvane exits between the scan and `waitpid`, the call simply finds nothing. A non-child pid is refused, and the call doesn't block because of `WNOHANG`. Pid reuse between the scan and the reap could only touch a child of ours, which is what we want to reap anyway.

`serviceJournalPath` moves into the anonymous namespace, since nothing outside this file should need it now. The other tests wait on the journal through `ServiceJournalReader` rather than observing notifications. I still need to check the header and any other callers, and remove the declaration so the build doesn't see a declared-but-undefined external symbol. The `std::pair` include may also become unnecessary.

For tests, the existing service tests should keep passing unchanged. `runningServices().size()` should still be 1 after a launch, and `waitForNoForeignService` should still ignore our own sandbox's service while waiting out another one. It is worth pinning down that after a service quits on its own, such as the quit-delay case, `endAll` leaves no zombie Corvane child of the test process behind. It is also worth checking that `runningServices` never counts such a zombie as running.